Filtering records by a stay (arrival and leaving fields) against a range of days returns too much: any stay leaving on or after the day before the range matches, even one that arrives after the range ends. The filter should keep only stays that actually touch the range. Stays entered the wrong way round and dates that are not real days should still show up.

The clause built for this condition ORs together four parts: the leaving column b at or after the day before the range, the arrival column a between the first and last day, and either column being NULL. The first part is meant to cover every stay round the days, but it has no upper bound. So a stay wholly after the range, with both dates later than the last day, passes on b alone. That part needs "a <= last" joined to it with AND.

Once I bound it, a stay the wrong way round (leaving before arriving) loses cover in one case: arrival after the last day but leaving among the days. Before, b >= before caught it by accident. So I add a separate "b BETWEEN first AND last" part to go with the existing a BETWEEN. I keep every part as simple comparisons on the columns, so each OR branch can still use an index. The parameter numbering and the three bound values stay as they are. A test should check these cases: a stay fully after the range is excluded, a stay crossing the range or leaving on the day before is included, reversed stays with either date inside are included, and NULL dates are included.